The emulated HID devices can only fail in coarse ways today. One can refuse every request, fail every report call after the first N, or drop off the bus after N calls. None of these lets a test or a person at the control file make one specific report go wrong once, such as a single request that times out, errors, comes back short or comes back as noise. Recovery paths in the drivers need exactly that. Wanted: a way to have the k-th report call from now fail once in a chosen way, also reachable from the control file as "fault <device>, <k>, <kind>".

The device's fault settings today hold noAnswer, failAfterReports and unplugAfterReports, the last two keyed to ReportCount. That counter includes every report call, failed ones too. Those faults are persistent or thresholded, so nothing can make a single call misbehave and then let the device carry on. Counting "the k-th call" against ReportCount is also unreliable. A driver like the fan controller sends keep-alives on its own timer, so the number of calls before an apply's report depends on timing. I therefore want a second counter, foregroundReports_, that skips reports a device declares as background through a virtual IsBackgroundReport. It defaults to false, and FanEmulator overrides it for its keep-alive. FaultAtReport(k, kind) stores an absolute target, the current foreground count plus k, so k means "from now", and ForegroundReportCount exposes the count.

The fault kinds are an enum: none, no answer, error, wrong length and junk. They go with ReportFaultName and ParseReportFault. The parser accepts any case and treats '-' or '_' as the blank, so the control file can say "wrong-length". Behaviour follows what a real device does. A request (get feature) with wrong length or junk succeeds, returning the device's answer zeroed from half its length on, or pseudo-random bytes past the report ID, because the class driver routes by that ID. A report sent to the device with either of those kinds is rejected the way an error is. "No answer" gives a semaphore timeout and "error" a general failure. The fault matches only once because the counter moves past the target.

The control command needs a parser that takes exactly three comma-separated parts, requires k to be an integer of at least 1, and needs a known kind. It logs an unknown-command line or a no-device line otherwise. A test should cover the rejected forms and their log text, that the first call after arming is untouched, and each kind for set and get, with the expected success or error code.